When a subcommand run with --json fails during argument parsing (for example `simulate --json --data-bits 0x10`), the usage error comes out as plain text on stderr. Scripts that ask for JSON can't parse it. Such parse failures should produce the same JSON error document, with the usage exit code, that other refusals already produce.

Today the parse-exception handler in handleCommandLine has two paths. With no subcommand it prints a generic hint and sets kExitUsage. With a known subcommand it calls usageError, which writes text to err. The bad value was rejected during parsing, so the subcommand's own --json option was probably never applied and nothing knows JSON was wanted. I scan argv directly for a literal "--json" instead. Relying on parsed option state would fail exactly when parsing fails. The scan doesn't catch `--json=...` forms, which should be rare for a boolean flag. I turn the message into a Refusal with usageRefusal and pass it through refuse and finishOutput. That way the text and JSON styles stay in one place rather than a second formatter here. The no-command path now returns early. I still need to check that usageRefusal carries kExitUsage. The test asserts the exit code and that error.exit in the stdout JSON equals kExitUsage.